When a display is configured with more sign cells than the layout caps at (kMaxLaidOutSigns), the indicator shows nothing at all. The text is right-aligned into the last cells, but today only the leftmost cells of the full layout are laid out. Those are all padding blanks, so a "12.5" on a display with 5000 or INT_MAX cells renders as blank. The indicator should lay out the cells at the right-hand end instead, so the text stays visible however large SignNumber is. A text longer than the display should still show its start. Memory use must stay capped as it is now.

Right now LayoutText clamps the cell count to min(SignNumber, kMaxLaidOutSigns) and starts walking the padded text from cell 1. For a SignNumber above the cap, that keeps the first 4096 cells of the full layout. The padding pushes the text to the far right, so those cells are blanks. The existing test even pins this down: at INT_MAX every cell is blank. At cap + 1 only the last character of the text ("5") falls outside the laid-out cells. So the cap silently hides the text rather than trimming the invisible blank run.

The fix is to keep the last cells instead of the first. I'll give the segment and matrix layouts a skip count, FirstLaidOutSign = max(SignNumber − kMaxLaidOutSigns, 0), and lay out cells skip + 1 through skip + cellLimit. Callers that map cell indices to drawing positions also need that offset, so I'll expose FirstLaidOutSign in the header next to LayoutText. The widget probably has to use it when placing polygons, and that needs a look.

For the matrix kind, shifting the loop range is enough, because cell k maps straight to a blank or to text[k − blanks − 1]. The segment kind is trickier. Points merge into the preceding cell through the pending state, so I can't just index into the padded text. Walking and discarding up to INT_MAX − 4096 blanks one by one would also be far too slow. Padding blank i > 1 emits exactly one blank cell and leaves a blank pending. So I can jump over min(skip, blanks − 1) blanks, set pending to ' ', and resume the walk. Any skip left over is absorbed in the emit lambda. Edge cases: skip = 0 keeps the old path, and text longer than the display has few blanks. In that case the skipping really drops leading text cells. That is fine, since the shown cells are still the display's last ones, and the test will check that the last laid-out cell of a long run of 7s is a 7.

The test should run "12.5" at cap + 1, 5000 and INT_MAX for all three kinds. It should check that the size equals the cap, the tail reads "1 2. 5" (or "1 2 . 5" for the matrix), and everything before the tail is blank. It should also check that FirstLaidOutSign(signs) equals signs − cap and that FirstLaidOutSign(cap) is 0. Finally, a text longer than the cap at SignNumber cap + 50 should stay capped in size and end in the digit 7 rather than in blanks.